Reading a large text file line by line gives no sign of how far along the read is. Callers want to show progress. That needs the file's total size in bytes and how many of those bytes the lines returned so far have used.

TextLineReader opens the file with fopen and reads it through buffer_. In fill(), it erases the already-returned bytes, everything before position_, and then reads more. After each fill, position_ only counts bytes from the start of the current buffer. Nothing records how many bytes earlier fills have thrown away, and nothing records the file's size. So a caller has nothing to compare progress against.

I plan to keep a running total of the bytes dropped before buffer_'s first byte. I add position_ to it in fill() just before the erase. Consumed bytes are then that total plus position_. I could count bytes as each line is returned instead, but that would have to handle line endings and cut lines. Tracking the erase point is exact and only touches one spot.

For the size, I take std::filesystem::file_size once at open, after fopen succeeds, and fall back to 0 if it fails. Callers probably need to treat a size of 0 as "unknown", and they should expect consumed to go past size if the file grows while it is being read.

A test should read a file whose lines span several buffer fills. It should check that consumed rises steadily and equals size at the end, including when the last line has no newline.